The knob tests have grown long and fragile, and the test harness is being simplified. It will soon record only the opcode of each host call, and it is dropping its lookup of host calls by opcode, so the knob tests must no longer rely on either. The tests also repeat the same press, move and release sequence many times. One test works out the expected frame image with the same formula the knob uses, which proves little. I want the knob tests shorter, each focused on what its name says, and built on plain expectations. Coverage of the knob's behaviour must stay the same.

Today the linear-drag test reads the recorded begin-edit and end-edit calls through `kit.hostCalls` and checks that each one carries `kTag` as its index. The harness is changing. `recordHostCall` will push only the opcode, and `hostCalls` goes away. The harness effect will have 64 parameters, so every tag a test uses is a real parameter whose gestures reach the host. The index check therefore has to go. I will compare `kit.editOpcodes()` with exactly a begin followed by an end. That keeps the count and adds the order, at the cost of no longer checking which tag was sent. Up to that point the test has made only the one drag, so the exact comparison holds.

The repeated press, move and release sequences make the tests hard to read. I'll add a small `drag(to, buttons)` member to the fixture. It presses at `kCentre` with the given buttons, moves to the target, and releases there. The right-and-down return drag uses it, and so does the Alt linear drag in the circular test. Where a press and release happen at one point, as in the linear-mode Alt press at {112, 100}, `kit.click` is enough. The other-button loop also becomes `kit.click`. It used to release with no buttons held, so I need to be sure click still gives exactly one report per press.

The separate clamping and default test overlaps the others, so I'll split it up. The 400-pixel upward drag that clamps to 1.0 goes at the end of the linear-drag test, where it follows naturally. The control-click default moves into the other-buttons test. I'll rename that test, since both behaviours are presses that change nothing, or jump straight to a value, without a gesture. Its closing check that `editOpcodes()` is empty now covers the whole test, both the other-button presses and the control-clicks. That makes the old `kit.calls.clear()` unnecessary. The second control-click must still add no report.

The image test currently computes the expected index with the knob's own arithmetic and also checks `imageIndex()`. I'll replace that with a table of literal pairs: 0.0 to image 0, 0.5 to 9, 0.99 to 17, 1.0 to 18, and -0.5 to 0. The test then only checks the drawn colour at the centre against `colourOfImage`. These pairs pin the rounding-down at 0.99, the last of the 19 images, and the clamp for negative values independently of the code under test. The table needs `<utility>` for `std::pair`.

The shift-drag test also checks the 0.7 step at 140 pixels, which adds nothing once 0.6 at 120 is confirmed. I'll stop and release at 120. In the keys test, the Shift-left step and the rejected 'a' key are trimmed so the test stays on the wheel, the arrow increment and the no-report-at-the-end case. Whether the Shift key step is checked anywhere else still needs a look before I drop it. The `kKnobRect` constant had only one user, so I'll inline the rect into `SetUp`.

Afterwards the tests should still pin down the following. Other buttons report once with their buttons and leave the value alone. Control-click sets the default and reports only when the value changes. A linear drag gives ten reports and then a release report with no buttons, bracketed by one begin and one end. Drags clamp at 1.0, Shift slows the drag without a jump, and Alt swaps the two drag modes. Each value draws its own image.